The "targets cleared" banner (targetscleard.png) is only a yellow plate with three stars in a row and no words, so players can't tell what it announces. It should show "目标全部清除!" in the game's outlined text style, centred, with stars at the sides.

The banner callback draws a rounded plate and then three stars at w/2 and w/2 ± 60. The middle star sits exactly where centred text has to go. I'll keep only two stars, move them out to w/2 ± 160 on the 400-wide plate, and shrink them slightly to radius 22/10. The text goes in the middle at size 34, white fill. That spacing should probably keep the seven glyphs clear of the stars, but the rendered sheet still needs a check.

The outlined-text drawing already exists, but only as a function in an anonymous namespace in another art file. CommonArt also has its own inline Pango code for the "99+" counter. Copying it a third time would be wrong, so I'll move it into DrawKit as a static outlinedText. It takes a font argument that defaults to "WenQuanYi Micro Hei Bold", which the CJK text needs. The old local helper will just forward to it, and BarCounter03 will call it with "Liberation Sans Bold". That counter now gets a dark outline it didn't have before, so I need to look at it. A test should render the sheet and confirm the glyphs actually draw in that font, that the text is centred, and that it doesn't overlap the stars.